The two getters that lock the catalogue and then the cache, one plain and one that also keeps the catalogue's change flag held, each spell out the same two-step lock sequence. I want that catalogue-then-cache order written in one place, so the two can't drift apart and a future variant can't take the locks in the wrong order.

Today get_locks_by_order takes catalogue_.lock() into a CatalogueGuard, and get_locks_by_order_held takes catalogue_.lock_held() into a HeldCatalogue. Each then calls cache_.lock() and returns the pair. The only difference is the kind of catalogue access, yet the ordering rule (catalogue first, cache second) is copied into both bodies. That is where a deadlock-prone mistake could slip in as more variants appear.

I'll add a small member template in the class, locks_in_order, templated on the held catalogue type. It takes the already-acquired catalogue access by value, then locks the cache and returns the pair. Because the argument is evaluated before the body runs, the order follows from the call itself. Both getters then just hand it their catalogue lock. The return types of the two getters stay the same, so callers are unaffected. A test should check that both getters still return a held catalogue together with a held cache.